Loading the advance option record currently also touches main-window state: it resets the remembered settings login, rebuilds the recording quality list and refreshes the seat map menu. The option-loading code should load and derive options only, so it no longer depends on the main window and panel. Startup must still apply those UI effects after each load.

Right now LoadAdvanceOptions reads the option file and derives seat geometry. It also clears console.mainwin.selectors.SettingsLoginRemembered and calls BuildRecQualityList and ShowSiteMapMenu. Those calls are the only reason this file includes button_panel.h, mainwin_state.h and main_window.h. I want the loader free of UI coupling, so I'm moving those three effects into the startup code. There they run right after LoadAdvanceOptions and before the save that follows when the option file didn't exist. The new step keeps the comment that a remembered login lasts until the record is loaded again.

The catch is that any other caller of LoadAdvanceOptions, for example a settings reload or restore path, would silently lose the login reset and the menu refresh. Every call site needs a look to see whether it also needs the UI step. I also need to check that ApplySkipHardwareFlags and SetTouchScreenBand, which stay in the loader, don't read the quality list. A test should pin down that after startup the remembered login is false and the quality list and site-map menu are built.